The batch import has two gaps. First, when a file is bought but cannot be moved to the backup folder, it stays in the import folder. The next batch run must not buy it again. It should report the file as already bought, exit with a failure, and leave a single order in the database. Second, when one computer serves two databases, the batch import must take its import folder from the database it is given. It must ignore the folders and mask that a person saved in this computer's screen settings. Otherwise it reads or writes folders that belong to the other database.

This test file runs the batch binary with a given home directory and checks what happens on disk and in the database. The existing test for a bought file that cannot be moved checks only the first run: the file stays in the import folder and the exit code is non-zero. It does not cover a second run, and that run is where a double purchase would show up. The reader appears to be gaining a check on file contents that reports "Arquivo já comprado em " for a file already bought. I extend this test with a second identical import-orders run over the same folder and mask. That run must print that message, exit non-zero, and leave the TPD_PEDIDO count at 1.

The second concern is where the batch import gets its folders. The user's settings file under .config/Brannox can set ArqPersonaliza=S along with personal ArqDirImp, ArqDirBkp and ArqFilImp values. If batch mode honours those, it imports from the wrong folder when two databases share a computer. Making the screen settings more precise would not help. The rule I want is that batch mode ignores them and reads SIS_DIRIMP from TPD_SISTEM. How the batch code decides this still needs checking in the command itself. The test only pins down the behaviour.

For the new test I write a valid order file into "in" with a matching store and product. I point the database's SIS_DIRIMP at "in". I write a settings file that points at a separate "other" directory with a *.NADA mask. If that mask were honoured, nothing would be imported. I run sample-layouts first so a layout exists, then import-orders with no --folder option. The run must succeed, and the file must end up as BKP/A.TXT under "in". The "other" directory must not exist. That last check catches a run that created the personal backup folder even though it read from the right import folder. I use QFileInfo for that existence check on a directory.

One edge case is the trailing slash, since SIS_DIRIMP is stored with "/" appended, as the database presumably holds it. The test depends on the batch code accepting that.